The PNG decoder tests build their input images from a small helper struct called PngSpec, and every test names its instance `spec`. That reads as if it meant the PNG specification, which the tests and their comments also refer to, so a reader has to stop and work out which one is meant. The struct only describes one test image: its size, format, interlacing, pixels, palette, transparency, filters and IDAT split. I want it, and the variables that hold it, renamed to say that. Every test and helper should behave exactly as it does now.

Today the shared test header declares a struct PngSpec. It carries width, height, bitDepth, colorType and interlace, plus pixels (the unfiltered rows), palette, trns, filters and idatParts. FillRandom, FilteredStream and MakePngFromStream take it, and so does the inline MakePng, which compresses the filtered stream at level 6 and wraps it in chunks. The raw decoder tests and the generic decoder tests build one in almost every case. Each time the variable is called `spec`, except in a few places such as `grey` in the transparency and gamma test.

The trouble is only the name. In a PNG decoder's tests, "spec" means the PNG specification, and comments about pass layout or filter types live next to code that says `spec.interlace` or `spec.filters`. The struct holds the parameters of one concrete image rather than any rule, so calling it a layout describes it better. I am naming both the type and the variables PngLayout and `layout`.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` for the variables. Either way half the confusion would stay, and two names for one thing would drift apart over time. Since this code belongs to the tests alone and nothing outside them uses it, a full rename across the header, the helper definitions and every test file costs little and leaves one consistent vocabulary. Parameter names in the helpers change as well, so FilteredStream reads `layout.pixels` and `layout.filters` too.

This is a mechanical change, so the risk is in missing something, not in behaviour. The raw decoder tests reuse one instance across steps and sometimes reset it with an assignment from a default-constructed value, so that needs the new type name too. WithChunks takes one by value with SmallRgb as the default argument, and SmallRgb's return type has to change with it. Some lines grow longer when `spec` becomes `layout`. The failure message in ExpectSameAsLibpng, which streams colorType, bitDepth, interlace and the size, needs reflowing to stay within the column limit. That message text must stay exactly as it is. I will also search the whole test tree for any leftover PngSpec or `spec.` use, including the parts of the generic decoder tests and of MakePngFromStream's body I have not yet reread. Any other file that includes the header probably needs the same treatment.

Nothing about the decoder itself is affected. Values, seeds, filter sequences, palettes and transparency keys all stay the same, and so does every expected result, such as the pixels in PixelsLibpngCannotJudge or the pass list "2" to "8" in InterlacePasses. Only identifiers change.

No new test is needed, because behaviour does not change. The check is that the existing suites compile against the renamed header and give the same results as before. That covers the libpng comparison over every supported format, filter and interlace, the transparency and refusal cases, surplus and missing data, the run versus single-byte agreement, and the reuse and threads test. If anything still refers to the old name, the build will fail, which makes the compiler the real guard for this change.